The Windows tests cannot yet do several things that the next tests need. They cannot start several runs of the program at the same moment and collect each one's status and output, which is how runs that meet in the same tree are exercised. They can set an environment variable for the programs they start, but cannot remove one, so %ComSpec% cannot be tested unset. Tests that sweep a drive's root also need a drive of their own that one test holds at a time, empty before and after. These helpers should be shared by every Windows test, not live in one test file.

Today RunVantrim on Windows does everything in one call. It makes a TempFolder for the captured streams, opens NUL as input and a file or special stream for output and error, starts the process, waits on it, reads the exit code, closes both handles, and reads the two files back. That fits one run at a time. The function blocks until its process ends, so two runs can never overlap. I want to cut it at the wait. A Start part launches the program and returns what is needed later. A Finish part waits, reads the exit code, closes the process handle and reads the captured text. RunVantrim then just calls one after the other, with its existing check against kErrorReaderGone and launchers still in front.

What Start returns has to keep the capture folder alive until Finish reads from it, and it has to sit in a vector while the other runs start. TempFolder probably removes its folder when it goes and is probably neither copyable nor cheaply movable, so I hold it through a unique_ptr. That way the record can move into a vector without deleting the folder or changing its path. The record also keeps the Streams value, because Finish still needs to skip reading a full device, which reads as zeros without end. The thread handle is of no use after the launch, so Start closes it right away and keeps only the process handle. The helper for side-by-side runs starts every argument list with Streams::kBoth and no current folder, then finishes the runs in the same order. So outcome i belongs to argument list i no matter which process ends first.

Variable and ScopedVariable currently live in the interpreter test file. I move them into a shared header so other Windows tests can use them, and that file then refers to them through the test namespace. While moving Variable, I replace its 32768-wchar_t array on the stack with a heap vector of the same size and keep the same bounds check: a length of zero, or one not below the buffer size, gives an empty string. ScopedVariable gains a flag that, when false, passes nullptr to SetEnvironmentVariableW, so a test can remove a variable for the duration. On the way out it still restores the old value, or removes the variable if the old value read as empty. An empty but set variable therefore comes back unset, as it does today.

For the root-drive tests, I read the drive letter from the environment. If none is configured, root() is empty and the test can skip. If one is configured, I take a named mutex so that only one test process at a time uses that root. The comment records that all test processes of the suite share one Wine prefix, so a Local\ name is seen by every one of them. I accept WAIT_ABANDONED as well as WAIT_OBJECT_0, so a test that died while holding the drive does not block the rest. Any other wait result throws. The root is emptied once the mutex is held and again in the destructor before the mutex is released, using ListFolder and RemoveTree on each entry.

The header needs the run support header for Outcome. The source file includes the new header first and adds <memory> for unique_ptr. The tool that runs the suite under Wine probably has to map the drive and set the variable; the header says R: under tools/wine-run.sh, and that still needs a look.

Tests should check that runs started together each return their own status and output in argument order. They should check that a variable removed for the duration is gone for the started program and restored afterwards. The %ComSpec% cases (unset, empty, relative) exercise exactly that. A test on the root drive should find it empty when it takes it.